The tuning manager and the XML tuning parser can only be reached as process-wide single instances, so tests and callers share hidden global state. Each owner should create and hold its own instances, which keeps tests isolated and the setup explicit.

Right now the test SingleInstancesShareTheReader checks that GerenciadorAfinacoes::getInstancia() and XMLAfinacaoParser::getInstancia() return the same pointer on every call. It also reads the parser's frequency table and note-name table through that global instance. Once the singleton accessors are gone, this test no longer has anything to check and would not compile, so it goes. The other tests, such as LoadsFromTheCurrentDirectoryAndKeepsIndexesInRange, already build a local gerenciador, and that is the style I want throughout.

The table assertions still matter, though: index 69 is exactly 440.0, index 0 is about 8.176 within 0.0005, and note name index 1 is "C#". Those checks should probably move to a test on a directly constructed parser instead of being lost. I still need to look at every caller of getInstancia across the project and switch it to an owned or passed-in instance.